In the dark look, parts of the program still come out in light-look colours, or in the wrong look for a moment. The account pop-over stays white and the user options menu keeps its light greys. The dashboard search box and its results can be styled for the old look when the page is first built or right after a switch. Every screen, dialog, menu and pop-over should match the current look, both when the look is stored at start and when it is changed while the screen is open. Otherwise text becomes unreadable against its background.

Today each widget decides whether it is dark by calling AppTheme::isDark with a widget: this, window(), or the parent passed to the SearchBox constructor. The comment on restyle already admits the weakness: the palette may not have reached this box yet. I take that to mean the answer comes from the widget's own palette. So a box being built, or one not yet re-parented into the themed window, reports the old look. Pop-overs and menus that sit in overlay layers probably never inherit the root's palette at all, which would explain why the account pop-over and user options still paint their fixed light colours.

The fix I want is one question with one answer: the app-wide look, asked with no widget. Every caller then agrees, whatever its place in the widget tree or its construction stage. I considered pushing the palette down harder into overlays and new widgets. That only narrows the timing gap and leaves each painter guessing. So every isDark call here loses its argument, and so do the dashboard shell, the help agent chat and its darknessChanged helper. The account pop-over and user options also need real dark colours, not hard-coded light ones.

The change events stay. DashboardSearch::changeEvent still reacts to PaletteChange and ParentChange and compares against _dark. The event now only tells it when to look again, not what the answer is. One thing I still need to confirm is that the global look is set before the palettes are pushed out. If not, the first PaletteChange would read the old value, and the _dark guard would swallow the update. rebuildList sets _dark itself, so a rebuild keeps the guard in step.

A test should open every screen, dialog, sheet, menu and pop-over inside the real main window, in both looks. It should reach each look both ways, stored at start and switched while the screen stands. Then it should check from the window's pixels that every text and icon has enough contrast against what lies behind it, and that no panel is painted in the other look's colour.